The test fixture can only place symbols through the editor's normal placement path, so tests cannot build a schematic cell exactly as a saved file would hold it, including symbols the editor places differently. I want a way to write such cells directly so loading-style cases are covered. The self-holding dossier should also route the stop/start junction wiring as a chain through the start button.

Today drawn_schematic offers place, which goes through the editor's placement logic and records the result in r.where, plus place_terminal for strip terminals. Some symbols are placed by the editor in a way that does not match how a file stores a single cell, so a test that wants to mimic a loaded schematic has no way to set up that cell. I add a helper that takes symbol, folio, column, row and a functional name, writes straight into s.at(...), sets orientation 0, copies the eight connection_list entries of table[symbol] into cell_values at indices 1 to 8, and assigns an instance number. The instance comes from a private counter starting at 300 and pre-incremented, so raw cells get 301 upward; I expect that range to stay clear of what place hands out, but that still needs a look. The helper does not touch the black box grid, so callers needing box data must set it with box().

In self_holding_dossier, stop pin 2 currently feeds both x[2] pin 2 and start pin 1 as a star. I make it a chain instead: stop 2 to start 1, then start 1 to x[2] 2. The net stays the same, but the wire order is different and probably closer to how such a circuit is drawn. Tests should pin down that the net joining stop, start and x[2] is still resolved, and that a raw-put cell reads back with the right symbol, name and connection values.